The statistics window shows two kinds of figures: detailed figures per period for a game type, and where a player's darts landed when he aimed at a field. It cannot show how a player does on the doubles, which is what decides a double-out game. Players want to see, for each double, how many darts went at it and how many hit it, over the whole chosen period. This should be a third choice next to "Detailiert" and "Ziel u. Treffer", and it should also be available when exporting statistics rows as CSV from the command-line tool.

Today the "Statistik Art" radio group in BuildFilters has two buttons, and View() maps checked id 0 to Detail and everything else to AimAndHit. ShowPanels hides one of two panels and shows the other. ShowTable splits tables into aim and everything else. ChangeGameType forces button 1 whenever no game type is chosen. Each of these places assumes exactly two views, so adding a third choice means touching every one of them.

I add a "Doppel" button as id 2 and give it its own panel, built the same way as BuildAimPanel. The panel holds a report table, lstStatsDoubles, and a wrapped label beside it. The label explains when a dart counts toward a double: it counts on the double it was aimed at. If no double was aimed at, it counts in a double-out game on the double that would have finished the remainder with one dart (2 to 40 even, or 50 for bull). A hit means the dart landed on that double. Since the counting rule isn't obvious, it belongs in the window itself rather than only in code.

View() needs an explicit case 2. ShowPanels hides every panel except the shown one, before showing it. ChangeGameType should only force button 1 when the Detail view is selected, so that choosing "Alle" keeps Doubles. The doubles table has four narrow columns, so I fix its width and skip both the trend chart and the select-last-row behaviour. ClearTables must also clear it. The tool's --view option gains "doubles". A test should play legs that leave a double, some finished and some missed on the single, and then check the counts per double. It also needs to cover the outer bull.